The text-drawing header still offers a way to get where each wrapped line starts, along with the bookkeeping inside the line layout that feeds it. That query is probably no longer needed. I want it gone so layout only measures and draws text, with unchanged results.

Right now `TextBlock` can be handed a vector through `KeepLineStarts`. When one is set, `LayOutParagraph` appends each line's start, which is the paragraph offset `nStart` plus `textStart()`. If a paragraph lays out no lines, it appends just `nStart`, so empty paragraphs still count as one line. `WrappedLineStarts` drives this by running `ForEachLine` with a do-nothing callback. Its comment also warns that restarting from those offsets only matches a full draw when there are no right-to-left letters, which makes it a fragile promise to keep.

Before removing anything, I will search the whole project to confirm nothing still calls `WrappedLineStarts`. Once that is confirmed, I can drop `m_pStarts`, the `KeepLineStarts` setter, and the `nStart` parameter that only served them. I also need to drop `<vector>` from the header, and check whether the forward declaration of `QFont` there is still needed by other declarations. I should also check whether the source file relies on anything else that the removed code brought in. Tests should pin down that `DrawTextFlags` heights and drawing are unchanged, especially the case where an empty paragraph still takes one line, for both DT_CALCRECT and drawing.